When two workstations add or rename an operator to the same name at about the same time, both saves can pass the duplicate-name check and both succeed. The result is two operators whose names differ only by case, or not at all, which the login treats as one person. Saving an operator should reliably refuse a name already in use, even under concurrent saves, and should report it as a duplicate name.

Right now `save` trims the name and runs the case-insensitive lookup on OperList before it opens the `Transaction`. Only the lookup of the old name, the insert or update and whatever follows them run inside the transaction. So two clients can both run the select, both see no clash, and both write. The check and the write have to be atomic with respect to other writers. A unique index on lower(F_Name) would be the obvious alternative. It is probably awkward across the dialects `TdmData` supports, and it would also turn a clean `DuplicateName` into a generic failure. Instead I move the check inside the transaction and take a table write lock first, through `dm.dialect().lockForWriting("OperList")` run via `run`. A second workstation then blocks until the first commits, and its lookup sees the new row and returns `DuplicateName`.

Some details need care. The lock has to come right after `began` succeeds, and a failure of either one returns `Failed`. Early returns after the lock, on the failed select or on the duplicate, rely on `Transaction` rolling back when it goes out of scope, which releases the lock. I still need to confirm that it does. The empty-name check stays outside, since it needs no database. I also need to check that `lockForWriting` exists for every dialect. A test should show that renaming an operator to its own name in different case still saves, that another operator's name in any case gives `DuplicateName`, and ideally that two overlapping saves of one name create only one row.